The screenshot run's contrast mode only checks that every text stands out at least 3:1 from what is behind it. It says nothing about size. A text can shrink below what its script is read at and pass unnoticed, whether it sits under a scaling transform or is painted from a small mask. Kanji or Arabic at about 10 px are an example. The run should report each shot's smallest text and fail when any text is drawn below its script's legible size. It should also list, without failing, pairs of texts whose letters run into each other or touch.

Today `checkShot` replays each shot, and at every look it keeps one `Finding` per distinct text, matched by text and a box within 40 px. When the same text turns up again it keeps whichever copy has the worse contrast figure. `report` prints the worst texts and counts the failing ones, and `main`'s last line returns non-zero only when shots fail to write or contrast fails. The recorded `SeenText` carries ink, colour and opacity but no font size, so size cannot be judged here at all.

The recorder's `probe` is going to capture the font size in device pixels as each text is drawn, taken along the text's height through cairo's user-to-device transform. That means the size already accounts for any scale. `legiblePixels` and `tooSmall` give the script's minimum and the comparison, with a hundredth of a pixel allowed for rounding. My part is to carry both numbers into `Finding`. The merge of repeated sightings needs care. The worst-contrast copy still replaces the entry, but the pixel size must be the smallest seen in any frame, so I take the minimum before replacing and write it back afterwards. Otherwise a text that shrinks during an animation could pass just because its worst-contrast frame happened to be a large one.

Reporting size belongs next to the contrast report rather than inside it. A separate `reportSizes` prints every failing text with the size its script needs, plus the smallest text of the shot, so a glance shows how close each shot comes to the limit. It returns the failing count. `main` then totals the texts that are too small and the shots they occur in, prints a summary line, and adds `small == 0` to the success condition.

Overlap detection is more heuristic, so it only reports and never fails. I compute it at look index 0 only, which the struct comment names the pictured frame; that way each pair is listed once. Within that look I compare every shown, non-shadow text against those already shown. A pair counts when `inkOverlap` finds at least 3 pixels both inks cover, or when `touching` says the two sit on one line with under a pixel between them, as in "Lv. 13Lv. 12".

There are edge cases. The same string drawn twice at the same x and y is one text, not an overlap, so that pair is skipped. A text that lies mostly under a box drawn over it, such as units under the battle's item box, would clash with the box's own texts. For those I reuse `hidden`, which now takes a `besides` text whose ink pixels are left out of the count, and a share of 0.5 instead of the default 0.97. The later text's ink would show in the finished picture, so it must not count against the earlier one being hidden. Both new parameters default to the old behaviour, so the existing call stays unchanged. `checkShot` gains an out-parameter for the overlaps, and `main` prints them and keeps a running count for a final summary line.

A test should pin that the recorded pixel size follows the transform: 14 at scale 1, 7 at half, and 10.5 at 0.75. It should also show that 10.5 px passes for Latin but fails for kanji and Arabic, and that a battle text mask drawn at half scale is caught too. A style that asks for 5 px should come out at the script's minimum and pass, since the drawing itself raises the size.